Resetting a control to its default is written out twice: once for the context menu's reset item and once for a knob's double-click. Each copy takes an undo checkpoint and wraps the change in a host gesture. The two copies can drift apart. Both paths should share one reset behaviour, so they always produce a single undo step inside a single host gesture.

Right now `ControlComponent::menuChosen` handles `resetItem` with an inline sequence. It calls `rack().checkpoint()`, sets `inGesture`, calls `beginGesture()`, calls `setValue (paramSpec().defaultValue)`, then clears the flag and calls `endGesture()`. `KnobComponent::mouseDoubleClick` repeats the same six steps. I'll move that sequence into a protected `resetToDefault()` on the base class, next to `beginGesture`/`endGesture`, and have both callers use it. I don't want each subclass re-deriving the undo and gesture rules.

The knob has one subtlety. It records `pressGestureOpen` from `inGesture` before resetting, and afterwards closes that press gesture with an extra `endGesture()`. That logic has to stay in the knob and run after the helper, because the helper only owns its own begin/end pair.

The test helper `panelOf` is also moving into the shared test utilities so more UI tests can find panels by module id. A test should check two things for both the menu reset and the double-click. The parameter lands on its default, and exactly one undo step and one balanced gesture result.